The dialog constructors across the forms keep repeating the same two steps: create a widget with a parent, then set its object name. This boilerplate clutters every form and makes it easy to forget a name. Object lookups and layout persistence depend on those names. Each named widget should be created in one clear statement.

In TFrmBaseCond's constructor, Panel1 is created as a new QFrame parented to the dialog, and only on the next line does it get its object name "Panel1". The same two-line pattern shows up in the login, system-date, interface-settings, record-edit and base-query forms. It is noise, and a missed setObjectName would quietly break anything that finds widgets by name. Buttons in this file already go through MakeButton. The consistent fix is a small templated helper, MakeNamed<T>(name, args...), that forwards the constructor arguments, sets the name, and returns the typed pointer. That covers QFrame, QDateEdit, QTableWidget and QPushButton with a caption alike.

The helper has to live in a header these forms can reach, probably next to MakeButton. Nothing else here changes: Panel1 keeps its name, its parent and StyledPanel. A test should check that findChild<QFrame*>("Panel1") still resolves and is parented to the dialog.